The file edit panel hides failures and misleads the operator. If reading the spare field titles fails, the labels quietly fall back to default captions. If the duplicate-name check fails, the add goes ahead as if there were no duplicates. If the group list cannot be read, the operator is told the group does not exist. A file can be added into a protected group that is still closed. Every message box carries the same icon, whether it is a slip or a real failure. A vanished record is named by its number in the properties prompt. Each failure should be reported for what it is.

Today `reloadTitles` queries `lbsz` for rows with `bh` between 6 and 20 and fills a fifteen-slot array. If the query fails, the loop simply finds no rows and every label shows `kSpareCaption`. From the screen that looks exactly like a database that never named its spare fields. I want the read to yield either a list of titles or a failure message. On failure the labels keep what they already show, and a critical message says why. Indexing with `value(i)` keeps short lists harmless, because missing entries still fall back to the spare caption.

The add path has two silent holes. `sameName(...).valueOr({})` turns a failed lookup into "no duplicates", so the operator is never asked the same-name question and the add proceeds. I will check the result, show its message as critical and stop, leaving the pending add in place. `sameName` already reports a failure. It only needs to carry a real message, and the records side is getting the prepare-failed wording with the store's cause attached. The second hole is in `checkFields`. `groupExists` returns false both when the group is absent and when `GroupPath::loadGroups` fails, so a database fault is shown as `NoGroup`. `checkFields` should return a status that separates the two. It needs to know whether we are adding or modifying so it can name the failure `PrepareFailed` or `ModifyFailed`. The panel passes `m_mode == Mode::Adding`.

Icons need a consistent rule. Operator slips get `Warning`: nothing selected, empty name, no group, no number. Store or file failures get `Critical`. A run the operator cancelled gets `Information`, which the records results expose through `cancelled`. In `save` I choose the icon by comparing the message with `EmptyName` and `NoGroup`. That is cruder than a typed code, but it keeps the status small, and those two are the only refusals that `checkFields` returns without a read failure. The plain success message from `saveAs` keeps its default icon.

Protected groups are refused when selected while closed, but `startAdd` never checks them. A caller that hands in a group path can therefore put a file into a closed group. Before `leavePending`, I reject a non-empty group that `m_protectedGroups.isHidden` reports, using the same `GroupTree::NotOpen` wording as the selection refusal. An empty group passes through as before.

Deletion is becoming a cancellable long run through the shared long-run window. A second `deleteRecords` must not start while another run is under way, for example when it is triggered from an event processed during the first run. So it returns early if a run is active. The properties prompt for a vanished record currently uses `QString::number(id)` when the record is not the one being edited. The list still knows the name, so `showProperties` takes it from the caller. The router wiring and the test workspace then need a `currentName`.

Tests should pin down several behaviours:
- a failed title read shows a critical message and leaves the labels unchanged;
- a failed group read during save is reported as a database failure for both add and modify, not as a missing group;
- adding into a closed protected group is refused with the not-open wording;
- the vanished-record prompt names the file as the list shows it;
- deletion cancelled between records, by the cancel button, the close box or Esc, stops the run cleanly and starts no nested run.